The "系统设置" (system settings) page lays out its check boxes, time edits and spin boxes, but none of them is tied to the system settings model. The page does not show the stored values. A user's change to a box, time or spin value is not saved. The page should show what the model holds and follow it when the model changes from elsewhere. Each user edit should write through the model to its settings key, with a failed write reported. An out-of-range stored port or sleep count should show a clamped, reported value and not a silent wrong one.

Right now the constructor builds two columns of controls (IsDisServerIco, CBIsMsg, CbAutoRun, CBIsDataRun, IsShowClientCaption, CBIsCheckStart, CBReset with TimeReset, CBIsClose with DateTime1, SpinEdit2, CheckBox2 with SpinEdit3) and stops there. Nothing reads from or writes to console::SystemPageModel, so the page is inert. I want to add a bind step that takes the model, plus one handler per control that pushes the user's value back into it.

The main hazard is feedback. If I set a control from the model and the control's change signal writes back, every model update turns into a write. For check boxes I avoid this by connecting to clicked, not toggled, because clicked does not fire on setChecked. QTimeEdit and QSpinBox have no user-only signal, so I have to use timeChanged and valueChanged. That means every programmatic set must be wrapped in a QSignalBlocker. I'll put the blocker on the check boxes too for uniformity. showModel refreshes all booleans and both times from the model's getters. I connect it to every boolean and time change signal on the model rather than writing one slot per field. A full refresh is cheap, and it keeps the page consistent.

The two spin boxes need separate handling. The model can hold a value outside the spin's range, and QSpinBox would clamp it silently, so the user would see a number that isn't what is stored. showSpin sets the value directly when it is inside minimum and maximum. Otherwise it reads the raw string from the [system] section via ReadIniString and passes it to ClampedSetting. ClampedSetting gets a "Sys.ini [system] " label, the spin's bounds and a fallback of 899 for SocketPort or 5 for SleepServerCount, so the clamp is reported and not hidden. I'm assuming from its signature that ClampedSetting reports the problem. That still needs a look.

Writes go through a small helper, write(key, setter). It does nothing while unbound and otherwise wraps the setter in WriteReported with a readable key such as "[Ftp] IsIPDisServerIco" or "[system] CloseTime". A failed save then gets surfaced with the setting's name. The [Ftp] or [system] section in each key label has to match where the model actually persists that field. I should cross-check those labels against SystemPageModel.

Edge cases come next. bind may be called twice, so I disconnect the old model from this page before storing the new one. The initial showModel and showSpin calls in bind must also run under blockers, so binding itself never triggers a write. The header needs to declare m_model, bind, showModel, showSpin, write and the thirteen handler slots. The source file also needs includes for SystemPageModel, PageSettings (for WriteReported and ClampedSetting) and SettingsFile (for ReadIniString). Whoever owns the page has to call bind with the model.

Tests should cover the following. Binding displays the model's values and produces no writes. Emitting a model change signal updates the control, also without a write. Clicking a box or changing a spin or time calls the matching model setter exactly once. An out-of-range SpinEdit2 or SpinEdit3 value displays the clamped result and reports it, and does not show an arbitrary bound. Rebinding to a second model stops updates from the first one.